When the helper creates its desktop windows as top-level popups (the case where the worker is not created inside Progman), the screen-sized wallpaper worker does not stay right after the icon holder in Z order. The window manager may raise the worker some time after it is shown, and Wine then moves it up too. A program that finds its wallpaper window as the next "WorkerW" after the holder then picks the wrong window or none. The worker should keep following the holder in Z order for as long as it exists, as it does in the real shell.

In the top-level case, SpawnWorker creates a hidden WS_POPUP holder and reparents gView into it. It then creates gWorker as another popup. It puts the holder at HWND_BOTTOM and places the worker right after it, with SWP_SHOWWINDOW. That ordering holds only at that moment. Because the worker is screen-sized and visible, the window manager probably treats it specially and may raise it later. Wine mirrors that by moving it up in its own Z order. After that the worker sits somewhere above the holder, and looking for the next WorkerW after the holder no longer finds it.

Fighting the window manager over the worker's position would likely lose, since the raise is outside our control and may come at any time. Instead I let the worker go wherever it is pushed and move the holder to sit directly above it. The holder is hidden, so moving it costs nothing visible. What the program checks is the relative order, holder then worker, and that is restored. The catch is that the two windows no longer necessarily stay at the bottom, so the comment claiming the notification area stays above them has to soften to say they only start at the bottom.

I don't have an event to hook for the raise, so I poll with a timer on progman: kOrderTimer, every 100 ms, handled in ProgmanProc on WM_TIMER. To do the work I need the holder after SpawnWorker returns, so I keep it in a new global gHolder. Each tick, KeepHolderAboveWorker reads GetWindow(gWorker, GW_HWNDPREV). If that is already gHolder it does nothing, which avoids needless SetWindowPos calls. If it is null, the worker is topmost and I use HWND_TOP. Otherwise I insert the holder after that window, which lands it immediately above the worker. SWP_NOACTIVATE keeps focus alone. The timer is started only in the top-level branch, so the child-of-Progman case is untouched.

A test should raise the worker after it is shown and check that, within a few ticks, the window directly before the worker is the holder. It should also check that the "next WorkerW after the holder" lookup returns gWorker.